Users cannot move or copy rows between parameter lists with the mouse. Today they cannot drag selected patches, or other entries of one kind, from one list to another in the same project or in a different open project window. Dragging should work between lists of the same kind. It should insert or overwrite at the drop point, and it should copy or move. After the drop, the windows that were changed should refresh. A project window that the cursor rests on during a drag should come to the front, so a hidden target can be reached. Dropping anywhere outside a list that accepts the drag must be refused.

The project window today holds the three parameter lists and handles imports, edits and selection linking through members such as LinkSelection and AfterEdit. It does not accept drops at all. The list control gets a drag start, target tracking and drop handling. What needs work here is the view-level side: performing the drop against the document, refreshing afterwards, and making the window itself behave sensibly when the cursor is over it but not over a list.

The state of a drag in progress lives in a shared singleton, CDragState. It holds the source list, rows, kind, drop position and flags. With that in place, PerformDrop on the target view can build a Corv::DropRequest from that state and from this document's data, then call Corv::PerformDrop under a wait cursor. The actual edit logic stays in the edit layer rather than the UI. I will find the source view by calling qobject_cast on the source list's parentWidget(). If the source list, its project, or its view is missing, I return false so the list's drop handling can treat it as refused. When the result says nothing was done, I also return false. The list then probably restores itself on its own, since startDrag refills when the drop is not done.

After a successful drop, the source list refills and selects result.sourceSelection, and the source view links the other lists' selection to it. If the source is another window and its project changed, that view gets AfterEdit on the source list. The target gets AfterEdit when the target changed. When source and target are the same view, I must not call AfterEdit twice, so that check against this matters. A drop into another project leaves that target list's selection alone. I also emit CommandStateChanged so that enabling, such as undo, follows the change.

Two helpers deal with the MDI frame. ClickOver walks up the parents to the QMdiSubWindow, activates it in its mdiArea if it has one, raises it, and returns focus to the list. A press on a list in a background window then finishes by bringing that window forward. RaiseFrame only raises the frame without activating it; if no frame is found, it raises the view itself. It is meant for a drag resting over a window. Title() exposes the document's title, probably for the status-bar preview text.

For the view's own drag events I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only while CDragState reports a drag in progress, and ignores foreign drags such as files from outside. Accepting the enter is what keeps move events coming. Both enter and move report the global cursor position to Hover, which presumably decides when to raise the window. dragMoveEvent always ignores, so a drop on the window background is refused. The parameter list ignores drags it does not accept, so those fall through to this window.

Tests should pin down several things. A drop of a different kind, or a drop outside a list, changes nothing. A cancelled drag leaves rows and selection intact. A same-window move refreshes once and selects the rows where they now sit. A cross-project copy refreshes both windows, while the target keeps its selection and the source keeps its rows. A cursor resting over a covered window brings it to the front, and a click in a background list activates that window.